Decoding string columns is slower than it needs to be. Every value runs through the decoder even when it needs no conversion: UTF-8 text, and Windows-1252 text that is plain ASCII. Trailing pad spaces are stripped one byte at a time. Since most column text is ASCII, the common path should do close to a plain copy, and the output must stay byte-for-byte the same.

The Windows-1252 converter already has a word-at-a-time scan for the ASCII prefix: an eight-byte memcpy, a test against 0x8080808080808080, then a byte-wise tail. The string decoder can't reuse it, though, because it sits inline in AppendCp1252AsUtf8. The decoder also trims pad spaces with a byte loop, or with find_last_not_of after decoding when the form is wide. I'll lift both scans into small inline helpers in the text header, next to BytesEqualTo. The first, AsciiPrefixLength, gives the length of the leading run of bytes below 0x80. The second, WithoutTrailing, trims copies of a pad byte by comparing eight bytes from the end against the pad repeated, then finishes byte by byte. The header needs <cstring> for memcpy. AppendCp1252AsUtf8 then calls the helper. The decoder appends stored as-is for kAsIs, or for kCp1252 when the whole of stored is ASCII. It trims with the helper either before decoding or, for wide forms, after.

The bounds need care. `size - i >= 8` never underflows, because i only grows while at least eight bytes are left. `end >= 8` stops before end - 8 can wrap. Tests should pin down empty input, lengths that aren't a multiple of eight, and a high byte or a non-pad byte in each lane. They should also cover text made only of pad, which must trim to empty.